Every colour value in the test helpers is a single generic three-number type, so a signature cannot tell an sRGB triple from a CIELAB one. Nothing stops an RGB value from going into DeltaE2000 or an ideal-ramp comparison. The declarations should state which colour space each value is in, so readers and the compiler can see that.

Today PixelLab, DeltaE2000 and IdealLab all take and return evenhue::ColorTriple, and IdealStop keeps its sRGB colour in a ColorTriple too. Only the comments ("Returns CIELAB") and names such as lab1, lab2 and rgb say which space a value is in. The library now has separate LabTriple and RgbTriple names, and the CLI and resample code are moving to them, so these test declarations should follow. I make the PixelLab and IdealLab returns and the DeltaE2000 parameters LabTriple, and make IdealStop::rgb an RgbTriple. Keeping the old name with better comments would leave the signatures as vague as they are now.

The function bodies stay the same apart from their signatures. RgbToLab and LabToRgb already convert between the two names, and the indexing into cmsCIELab works as before. I still need to check whether the two names are real distinct types or just aliases of one array. If they are aliases, this change documents intent but the compiler will not reject a mix-up. Either way, the existing delta and ideal-ramp tests should compile and give the same numbers. They are the check that nothing else changed.